When the grid fits its columns, a long text column can take so much width that the number, date and button columns on its right end up off the screen. Long texts should give way first, narrowing down to a sensible floor, so the figures at the right stay visible without scrolling.

Today fitColumns gives each shown column its ruledWidth on its own. That rule already limits a text column so one long value doesn't run too far, but nothing looks at the columns together. Several wide text columns can still add up past the viewport, and the numbers and dates at the right end get pushed away. To fix this I first split columnContent out of ruledWidth, so fitColumns can build each column's content once. From that content it gets both the ruled width and a narrowest width. The narrowest is the ruled floor, and never under about eight characters. It is -1 for number, date and button columns, since those are never elided.

Then fitTextColumnsToRoom takes width from the widest text columns, one step at a time, until the total fits the viewport width or every text column is at its narrowest. Hidden columns are skipped, so the index lists must stay in step with the shown columns. Widening a column by hand still shows its text whole. The auto-width spread runs afterwards on the fitted widths. Tests should pin down four things: columns marked -1 never change, no column drops below its narrowest, the widest column shrinks first, and columns that already fit come back unchanged.